The test that checks a CsvTable's memory stays near the bytes of its rows writes only about 6 MiB per case. At that volume it cannot catch the failure it most needs to catch: rows of just over a third or just over half a block each moving on to a fresh block and stranding the rest. That much waste still fits inside the bound's fixed slack of three blocks. The test should write enough of those row sizes that such stranding would break the bound, while the other cases stay as quick as they are now.

Today each case in MemoryThatHoldsRowsOfAnySizeStaysNearTheirBytes is only a cycle of row sizes, held as a vector of sizes. The loop adds rows until the written bytes reach a fixed 6u << 20 and at least max(2, cycle.size()) rows exist. Then expectHeldWithinBound checks the held memory against the rows' bytes plus a fifteenth plus three blocks. For rows of kBlock / 3 + 1000 or kBlock / 2 + 1000, the bad allocator would strand a third of a block per two rows, or half a block per row. At 6 MiB of rows, the three blocks of slack are large next to that waste, so the bound probably still holds and a regression passes unnoticed.

The fix is to write more bytes for exactly those sizes. I can put enough above the slack that stranding must show. In the new comment's own numbers, 24 MiB of third-block rows would need 36 MiB against a bound of 31.6 MiB. And 12 MiB of half-block rows would need 24 MiB against 18.8 MiB. I'd rather not raise the global 6 MiB for every case. There are several sizes plus two mixed cycles, each run for four RowKinds, and quadrupling all of them would slow the suite for no gain. So each case gets its own byte target. I'll turn the cases into a small Case struct holding the cycle and a bytes member that defaults to 6u << 20. The existing cases then construct as before with a single braced cycle, and the two new single-size cases give 24u << 20 and 12u << 20.

Other parts change with it. The loop reads the case through a structured binding into cycle and target, and its condition becomes bytes < target || i < rows. The comment over the loop should stop promising "about 6 MiB". The test's header comment should explain why those two sizes run longer. SCOPED_TRACE still reads cycle.front() and cycle.size(). The new cases then trace the same way as the existing single-size cases of those sizes, which differ only in bytes written. That is acceptable, because the larger-volume case is the one that can fail on stranding. Brace initialisation needs care: {{size}} must build the vector member and leave bytes at its default, while {sizes} passes the whole vector as the cycle.

What the test must pin down is that repeated rows just past a third and just past half a block do not each take a fresh block. The new volumes are chosen so that such behaviour exceeds expectHeldWithinBound, and the existing cases keep their current coverage and cost.